Message boxes in the simulator show icons on their "OK", "Ja" and "Nein" buttons, which clashes with the rest of the interface. We want plain text-only buttons. The touched sources should also stay in the project's formatter style, so format checks pass cleanly.

The real work is in the custom proxy style. There I make the dialog button box hint report that buttons carry no icons, so message boxes get plain "OK", "Ja" and "Nein" buttons. In the TFoSim constructor, the only thing to touch is how the WindowLayout construction is laid out. The line breaks don't match what the formatter produces, so a format pass over the changed sources would flag it.

I only reflow that statement. It stays one make_unique of WindowLayout built from a LayoutParts of client_, paProzessor_, paBus_, portrait_->ImBild(), portrait_->MoBild(), paRAM_ and paControl_, in that order, followed by session_ and the lambda that calls Placed(). The argument order and the captured this stay the same, so behaviour doesn't change. No test is needed for this file beyond the formatter check passing. The button change is better checked by opening a message box and confirming the buttons have no icons.